When the locale uses "," as the decimal point, an answer like "1.000" typed at an Input node is stored as text with only a note. The chart's arithmetic then reads it as a number the user did not mean. Such an answer should be refused instead. The input should keep waiting with the typed text, say how numbers are typed, and take the next answer.

Today RunSession::stepOnce calls either m_engine.takeAnswer, when the current node is 0 and an Input ended the chart, or m_engine.ExecuteStep. It treats whatever comes back as a completed step. For node 0 it finishes the run. Otherwise it counts the step in m_stepsThisRun and goes on to the failure handling. The engine is gaining an answerRefused flag on StepResult, meaning nothing ran and the input still waits. The session must honour that flag, or a refused answer would end the run or count as a step.

I'll add a small keepWaiting helper that both branches return through. It sets the state to Paused so the console stays at its input. If the run was Running, it sets m_resumeAfterAnswer, so that pressing Enter again carries on as before. It returns false because no step ran. The check has to come before ++m_stepsThisRun and before finish. That way a refused last answer leaves the run open instead of finishing it.

Whether the console keeps the text selected and shows the note probably depends on its own handling of Paused, and that still needs a look. A test should type "1.000" and Enter in the comma locale. It should expect Paused, the how-to-type status, the box still focused with the text selected, and x empty. Then "1000" and Enter should run to Finished.